The Whittle estimators under the FGN model (Whittle Estándar with the FGN model, and Whittle Agregado) always use a spectral density whose aliasing sum stops at |k| ≤ 4. The terms left out bias the estimate. Users want to choose the exact density on the Whittle page. The truncated density stays the default so existing results do not change.

Today TablaCampos defines the Whittle page's fields as RGModelo (FGN or FARIMA), the ARMA orders, CBFactor and so on. Nothing lets the user pick the FGN density. The estimator core now takes a SumaDensidad argument, kTruncada = 0 or kExacta = 1, and its comment says these values are those of the field RGDensidad. So the field needs an entry in the table: an Opciones field on kPaginaWhittle, default "0", with the labels "truncada" and "exacta" in that order so the index maps straight onto the enum. I place it after RGModelo because it refines the FGN choice.

Default "0" keeps old configurations and results as they are. The report mentions the density only when it is exact. A separate page or a boolean checkbox would break that direct mapping to the enum, so I use an option group. Other code has to follow: the campo constant, the dialog widget in the Whittle page grid, and adding RGDensidad to the field lists of the Whittle Agregado and Whittle Estándar methods. The initial-values test should check that RGDensidad starts at "0".